This bench and the other benches and tests still build a Catalog with its old no-argument constructor. The Catalog now takes its options, including its data folder, and opens separately. So these call sites need to supply the folder and wait for the open before use. Until then they no longer match how the store is constructed, and their timings would leave out the open.

Right now the plugin-counting bench makes its catalogue with `std::make_unique<Catalog>()` and goes straight on to compare main-thread counting with pool counting. The store no longer picks its location and loads itself in the constructor. It wants a `Catalog::Options` carrying the data folder, and then an explicit open. The obvious move is to pass `Paths::dataFolder()`, which is probably still driven by the `TOVLIN_DATA_DIR` variable the benches set. That keeps each bench pointing at the same sandbox it used before, rather than hard-coding a path here.

I call `openAndWait()` straight after construction. The counting and the seeding that follow need a loaded store, and a bench shouldn't race against a background open. The same two-line change goes into every other bench and the window-refresh test, each with an added `Platform/Paths.h` include. In the load benches the open belongs inside the timed lambda, so that load time still covers reading the file. No new test is needed here. The bench should still run and report the same counts.